Tests that run the command-line program as a child process cannot tell what the program wrote to standard error from what it wrote to standard output, because both streams arrive merged into one text. New tests need to check that warnings (a cut-short FLV file, a bad --port or --at value, an FTP connection failure) go to standard error, and that a clean run writes nothing there. The helper that runs a process should keep giving the combined text as before, and also report the standard error text on its own.

Today RunProcess makes a single pipe with pipe2 and, in the child, points both file descriptor 1 and 2 at its write end, so everything lands in one stream. The parent polls that one read end with a deadline, appends each read to result.Output, calls the watcher with the growing output, and stops when read returns zero or less. There is no way to recover which bytes came from standard error, yet the tests I am adding assert on r.Stderr, for example that "cut.flv is cut short" appears there and that a complete file leaves it empty.

The simple fix is a second pipe for standard error. I considered capturing standard error into a separate string only and dropping it from Output, but the existing tests read r.Output for messages and print it on failure, so I keep Output as the interleaved text and additionally append standard-error reads to Stderr. That also keeps the watcher, which receives Output, seeing everything in arrival order. Reading the two pipes one after the other would risk a deadlock if the child fills the pipe I am not draining, so I poll both at once with a two-entry pollfd array.

Edge cases: if the second pipe2 fails I must close both ends of the first; if fork fails, all four descriptors. In the child both write ends are dup2'd, and O_CLOEXEC closes the originals on exec. The parent closes both write ends right away so end-of-file arrives. The loop now runs while any pipe is open; when a read on one returns zero or an error I close it, set its fd to -1 so poll ignores it, and decrement the count, continuing with the other. A hangup shows up as nonzero revents and read then returns zero, so that path is covered. The timeout-kill path still breaks out with killed set, and afterward I close whatever descriptors remain open before waitpid. The ProcessResult struct needs a Stderr member, which probably lives in the header that needs a look.

Tests should pin that messages reach Stderr specifically: the bad-request table in the DVD tests now searches r.Stderr, the upload tests check the FTP failure text and the --port complaint there, and the FLV info test checks both that the warning is in Stderr and that a complete file gives an empty Stderr, which also confirms standard output is not leaking into it.